Reading a table with large memo or OLE/long binary fields pulls each whole value into memory. An oversized or damaged length can ask for an enormous allocation instead of being refused as damage. Callers copying big OLE objects or attachment files need a way to get long binary values above a chosen size in pieces rather than whole. Lengths beyond what the engine can store should be reported as a damaged database.

Today Decode handles kJetMemo and kJetOle by calling LongValue(slice) straight away. That materialises the full string before anything looks at its size. A long value whose header claims more than the engine could ever hold (SQLite's largest text or blob, kept as kLargestValue in the header) is simply trusted. Big legitimate OLE objects are always copied whole into the row. I want to read the length first through LongValueLength and compare it with kLargestValue. Above the limit, a new TooLong(column) reports damage, naming the field and the limit, with Where() for position. This mirrors how the other decoding errors read.

For kJetOle, when streaming is on (streamAbove nonzero) and the length exceeds it, I return an empty kLongBinary value. It has streamed set and the length in integer, and the bytes come later through ReadStreamed. Memo stays whole, because it goes through Text conversion. Streaming a value exactly at the threshold does not happen, since the comparison is strict. StreamLongValues, ReadStreamed and the State's streamAbove member still need writing. Tests should check that an oversized length gives 3049, and that threshold boundaries stream or stay whole.